Two things go wrong in the application selection dialog. When an application is deleted, it is not certain that every table holding rows under its number is cleaned: the current test checks only three dependent tables by hand, so a table left out of the deletion goes unnoticed. After a new application is created, the keyboard focus stays on the insert button, so pressing Enter creates another one. After creation, the new application should be listed and chosen with the focus on the list. Deletion should leave nothing of the application in any dependent table and keep every row of the other applications.

Today the dialog's list is a QTableWidget, and the tests read it through rowCount, item(i, 0)->text() and currentRow, and select a row with setCurrentCell. The form is moving to the project's shared grid widget. Its columns come from a list of GridColumn entries, and the two yes/no columns are rendered by a formatter. The tests therefore have to read through the grid's model and its current row. A small set of helpers keeps this from spreading everywhere: one finds grdDomande, one collects column 0 through the model, one picks a row the way a user would, through the view's selection model with ClearAndSelect and Rows, and one returns the number on the current row or an empty string when no row is current. The assertions themselves stay the same: the order 102, 103, 101, "No" in the printed column, no current row at start, and 103 or 102 preselected from the context.

The deletion test seeds CorsiProp, CorsiOperAtt and SoggettiInteressati by hand and checks only those. The form removes rows through a hand-kept TabelleDipendenti list, so any table that carries NumDoma but is missing from that list would quietly keep orphan rows, and the test would not catch it. Adding more hand-written inserts would only copy the same blind spot. Instead I derive the expected set from the schema: every table with a NumDoma column, minus Domande itself, the per-connection work tables and MacrocorsiPropSpese. The last one holds the administration's expense templates, where NumDoma is always 0, so deleting an application must not touch it. A floor of at least 16 tables guards against the derivation silently coming back nearly empty because of a schema-lookup mistake.

To seed every table generically, I fill only the columns an insert needs: NumDoma, plus any column that is not-null, part of the key, or has a default. Optional columns are skipped. Booleans get false, numerics get k, dates get 2020-01-k, and text gets k as a string cut to the column width, or to 8 when no width is known. Using k of 1 for 102 and 2 for 103 keeps the two applications from colliding on composite keys. A column of some other type is left out. If that breaks an insert, the QVERIFY2 names the table and the database error, so the failure points at the right place.

After deletion the test checks that Domande has no 102 and that every dependent table has zero rows for 102 and exactly one for 103. The second check matters as much as the first: it catches a deletion whose WHERE clause is too broad. The existing assertions stay as they are: the context moves to 103, DomandaBloccata clears, the ini records 103, and the waiting panel is hidden.

For the insert test, a mouse click hides the focus bug, because it does not reproduce what a keyboard user does. I show the window, wait for it to become active, give the insert button tab focus and press Space. Then I assert there are four rows, 104 is current, the creation callback ran once, and the focused widget is the grid's view. Pressing Return on that widget must leave the count at 1. On the form side this probably means moving focus to the view after reselecting the new row, and making sure the insert button does not act as the default button.

Every test that drives the dialog should end by checking that the expected message boxes were all consumed. I add that to the insert test as well, so an unexpected box during creation or on Enter fails the test.